When the game loop starts, the first picture is drawn before any screen has been updated. Screens show stale state for one frame, and a screen that wants frames or a wake has to request them itself before the loop begins. The first picture should come from a full frame step: update the screens, then draw.

At present GameBase::run calls render_and_present straight away, then collect_frame_wait at the current tick to pick up frames that screens asked for before the loop existed. Because of that, the pacing tests have to call request_frame_after before run_loop. Otherwise no updates run at all. The tests also count one bare paint in addition to the moving frames. That is why FramesAreDrawnWhileSomethingMovesAndStopWhenNothingChanges expects 1 + 5 paints. I want run to begin with frame(tick_count(), true), so the first picture comes from an ordinary step: the screens update first and then draw. The existing frame path already collects the next wait, which probably makes the separate collect_frame_wait call unnecessary.

With that in place, the tests no longer need to prime the loop with request_frame_after. In the moving test, the first of the five moving updates produces the first picture. Paints and frames_drawn therefore become 5, steps stay at 6, and next_frame_tick is empty at the end. The wake test keeps its three steps and a single first picture, now without the manual request. I still need to check that frame with true always presents even when nothing changed.